Every drive module resets the SDO list state with the same four assignments: list pointer, count, position set to 0 and substep set to 0. This file also defines its own copies of the state and substep accessors. Loading a list should work one way in every module, so that resets cannot drift apart between drives.

In this file, ListeStarten points pSDOListe at atSDOListe, stores the count, and zeroes lSDOListenPosition and lSDOSubStep. The same four lines appear in InlineListe, in the LinMot E1100/B1100 parameter loaders, in the kinoTARS2 PDO mapping loader and in the orbiDyn init table. The file also defines Zustand, Sub and SubSetzen locally, with a header declaring them. I'll route every list reset through the shared CanSdoListeSetzen(k, liste, anzahl). I'll drop the local accessors in favour of antrieb::Zustand, antrieb::Sub and antrieb::SubSetzen from drives/cia402/module_fields.h, and pull them into the header with using-declarations. That way Nach, Sichern and SichernSub compile unchanged.

I keep ListeStarten as a thin wrapper instead of inlining the call at each site, so callers stay as they are. Still to check: the shared helper resets exactly the same four fields, both position and substep to 0. The antrieb accessors should use the same atomic load semantics as the old Zustand and Sub. A test should load each list and confirm pointer, count, position and substep match the old values.